Today a live run's thread hold is renewed one call at a time on the store's shared connections. When the database is slow or busy, a renewal can stall past the hold time. The hold then lapses, another process takes the thread, and the first run keeps going without noticing. Renewals should be batched for all live holds and should give up well within the hold time. The engine should also learn which holds were taken over, so those runs stop before doing more work.

Right now the engine renews each live hold through renew_thread_hold, and it retries failed releases through release_thread. In the Postgres store these calls share the pool with saves and reads, so a renewal can wait behind busy connections. Nothing tells the engine that another holder took its thread. I am adding a keep_thread_holds override to PostgresCheckpointStore. It takes the renewed and released HeldThread lists and returns the holders that lost their thread. It runs on a connection of its own, and each statement gives up after half a renewal interval, so a hung server turns into an exception rather than a silent lapse. The base class still loops over the old calls and reports none lost. The SQLite store gets the same override.

Since waits are now capped at a fraction of the renewal interval, a very short hold leaves no usable budget. I am raising the constructor's minimum from 100 ms to one second and updating the comment to match. Tests should cover three things: that a taken-over hold is reported, which the engine probably turns into ThreadHoldLostError; that released holds are cleared; and that durations under one second throw std::invalid_argument.